Country badges are no longer drawn on goods cels. Pictures that should show a country emblem come through under the recipe name "emblem-country", not "country", so the badge never appears. Those pictures need to render the country badge again, with their number still taken from the picture's name.

The goods drawing code chooses a recipe by comparing `name` to fixed strings. "country" appears twice: once in `kNumbered`, the set of recipes that need the number from the picture's name, and once in the branch of `DrawGoodsCel` that calls `DrawCountryBadge` with `last % 8` and the caption. The country pictures now probably come through as "emblem-country". Neither place matches that, so the badge branch is skipped, and the name may also lose its numbered handling. I will rename the string in both places together. If only one changes, the badge is either drawn without its index or never reached.

I could accept both spellings, but keeping "country" as a second key would leave a dead alias. It could also clash if a plain "country" name still exists somewhere. That needs a look in the data and any other file that produces these names. A test should check that a numbered "emblem-country" picture reaches `DrawCountryBadge` and that `last % 8` follows its number. It should also confirm that the other recipes still route as before.